The result-evaluation header has hard-coded magic numbers. The default desk mode is 2, the default exercise kind is 10, and one result-page choice is a bare 1 that callers match literally. These should read as the shared named desk-mode and kind codes, and the missing recommendation should get a name, so the meaning is clear and stays in step with other code.

Right now RecommendationInput defaults mode to 2 and kind to 10. The only clue to their meaning is a trailing comment. The recommendation namespace names 0, 2 and 3 but skips 1. Because of that gap, the desk's ShowResultAndSave switches on a bare "case 1" to mean "restart a lesson or game only". Other structs like ResultFlowInput and ResultPageInput repeat the same mode = 2 default. I'll pull in platform/codes.h here and use desk_mode::kLesson and kind::kLesson. That assumes those constants equal 2 and 10, which I should confirm in codes.h. I'll also add kRestartLessonOrGame = 1 between kOnceAgain and kNextLesson.

I'm reusing the shared codes header rather than declaring local constants in this file, so there is a single source that every caller agrees on. The values must not change. A test should check that a default-constructed RecommendationInput still yields the same recommendation as before. It should also check that the restart choice still maps to 1, so the desk's switch keeps routing correctly.